Help topic titles in the generated contents file are taken straight from Word's paragraph text. Control characters such as line breaks, tabs, page breaks, end-of-cell marks, non-breaking and soft hyphens, and very long headings therefore end up in the help file as typed. A converted document's title is also lost or mis-set when the document has no headings. Titles should come out as one plain, short line that the help compiler and viewer can display. Warnings the document server raises while it reads the document should be reported to the user.

Today TopicTitle takes node.paragraph.Range().Text() as it is and, with numbering on, prepends the list string and a space. That means vertical tabs, form feeds, cell marks, Word's non-breaking hyphen (0x1E) and optional hyphen (0x1F) all pass straight into the .hhc. Its comment claims the paragraph mark is dropped when the line is written. The call also assumes every node has a Word paragraph. A fixed-title node such as a front page probably has none, and the call would break on it. I am switching to PlainTitle, which falls back to fixedTitle when the paragraph is empty. I only add the number when the paragraph exists and its list string is not empty, so an unnumbered heading no longer gets a leading space. The whole line then goes through NarrowToWide, PlainHeadingText and ShortTitle, so the number and the text are cleaned and shortened together. If a code-page conversion fails, I return the unconverted text rather than dropping the title. Escaping for the code page belongs in the writers, not here.

In Convert, this->title is currently assigned only after the tree is built. Code that reads the title during BuildTopicTree, such as the front page that carries the help title, would see the old value. I swap the new title in before building with std::exchange, and I restore the previous one when no heading turns up, so an empty document leaves the state as it was.

CollectServerWarnings drains TakeServerWarnings and prefixes each warning with a context, converting from UTF-8 to the narrow code page. The test should pin down each cleaned line, with the number only where there is one, the entity escaping, and the absence of "\r\r".